Lottery codes are normalised to three characters separately on each screen, and not all in the same way: some places also cut longer text and others only pad. Codes should be formed identically everywhere, so that comparisons, record keys and printed lines agree.

In this draw screen, the code typed at LOT is turned into the stored lottery with rt::padRight(lot.asText(), 3). The same padRight-to-3 idiom is repeated across the sales-limit, permuta, cancel, winning-ticket, payment and unblock code. PERM_NUM also applies substr(0, 3) after padding, which suggests padRight does not trim longer text. RepeatState has its own code3, which takes the first three characters and then pads. So the copies probably disagree on over-long input. Something like ofLottery could then fail to match a code that another path cut to three characters.

Rather than adding more substr calls at each site, I'll write one dictionary::lotteryCode and use it everywhere, next to the existing lotteryKey. That removes code3 and the extra truncation in PERM_NUM. I want it to pad short or empty input to three characters and keep only the first three of longer input. A test should check empty, short, exact and over-long input, and that two differently sourced spellings compare equal.